Host commands such as showLoginForm, queryLogin, queryUser and setLanguage are registered through a standalone command registry that sits apart from the browser they serve. Registration should go through the web browser component itself, so that the page bridge, its command table and the code that fills it live in one place. The command names, their async flags and their behaviour must stay exactly as they are.

Today HostCommands::registerCommands includes commandregistry.h and calls CommandRegistry::registerCommand four times. showLoginForm captures a QPointer to the QUserHelp and is synchronous only. queryLogin and queryUser allow async calls, and setLanguage does not. The test fixture registers its "report" command the same way, so both callers depend on a separate registry. The browser is what actually dispatches page messages, so I plan to register on QWebBrowser and drop the registry include in favour of qwebbrowser.h. Whether the old registry can be deleted outright still needs a look at its other users.

The move is mechanical here. The names, the lambda that forwards to showLoginForm through helper.data(), and each async flag carry over unchanged. The guarded pointer can still be null if the helper is gone, just as it can now. The fixture has to switch to the same call. Tests should pin down dispatch through the browser. ShowLoginForm called with async true still reports that it does not support async calls. Name matching ignores case. A handler that leaves its result false fails with its own message, and any data it set is dropped.